The `std::printf` call in `main` that reports the sender's per-byte log cost is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Its output must not change.

Right now the `std::printf` call that reports the sender's time per byte for the log opens its format string on the same line as the call. Its continuation lines are aligned under that opening parenthesis. The three arguments are split over two lines: `perByte * 1e6` and the ratio against `Median(plains) / kBytes` share one line, and `perByte * 115200 / 10 * 100` sits on the next. This is probably not what the project's formatter produces for a call this long, which is why it stands out.

I am changing only whitespace. I break right after `std::printf(`, indent the two format-string pieces one level, and place all three arguments on a single line. The string literal pieces, the format specifiers and the argument expressions stay exactly as they are, so the printed output cannot change. There is no behaviour to test. Running the formatter over the file and confirming it reports nothing for this call is the real check. It is probably worth seeing whether other long calls nearby need the same treatment.